The grid's cell editors need guarding, through real keyboard and mouse input on both SQLite and Firebird, in three places that have no such coverage today. The mouse wheel over a value-list combo or a check box should scroll the grid and never change the value, whether or not the row is in edit. A click in the combo's open list must still choose. Columns that a layout marks read-only must take nothing from F2, typing, pasting, Enter, the combo's list or the wheel. A day picked from the date editor's calendar must be stored, including right after a refused date.

Today this suite's window is a grid over STOK with two records. It builds its own query, wires the source and the grid, and carries its own helpers for a column's logical index, a cell's rectangle, moving to a cell and checking whether the query is browsing. Two rows cannot scroll. STOK also has no value-list column and no check-box column, so none of the new cases can be run on it. The GridWindow tests need the same query-backed window, and that suite's window presenter already moves into the shared test utility. So I take the query setup, the destructor that deletes the window before the query, and Logical, CellRect and GoTo out of EditorWindow into a shared QueryWindow base. Browsing goes with them, since both windows use it. EditorWindow then keeps only what is its own: its SQL, showing itself, the editor lookup and going to the second row.

For data, I leave STOK alone. Widening it would disturb FirstRowStored and every expectation built on it. Instead I add a CARI table with KOD, SEHIR, GUN (a date) and AKTIF (an integer) and fill it with thirty rows so the grid scrolls. The city names are Turkish (MUĞLA, IĞDIR, DİYARBAKIR, ÜSKÜDAR), so non-ASCII text goes through the combo and through storage on both databases. On Firebird the DDL has to be committed before the inserts. The script therefore creates both tables, commits, inserts, and commits again, in place of the current commit that follows the STOK create. To read a stored account back the way the database's own tool sees it, I concatenate code, city and day. On Firebird this runs through isql with headings off and GUN cast to VARCHAR(10). On SQLite it runs through sqlite3, with the date read directly. COALESCE keeps a null day from blanking the whole line.

The CARI window registers AKTIF as a bool control and gives SEHIR a value list. It can also mark named columns read-only through Look.ReadOnly, the way a layout file would.

The wheel test runs twice. In the first run the row is left untouched. In the second, KOD is first edited to K1X with F2 and Return, so the row is in edit. In both runs, wheeling over the SEHIR combo must move row 0 off the top of the viewport, keep MUĞLA, and leave the dataset's state as it was. After posting, the stored line must be either K1X or C1 with the city unchanged. The K1X edit is then put back with an UPDATE so the next run starts clean. The check box gets the same wheel check, and AKTIF must stay 1. To make sure the fix does not swallow real choices, a click on the fourth entry of the open list must still choose ÜSKÜDAR, and that value must be stored.

The read-only test marks KOD, SEHIR and GUN. It drives F2, typed text, ctrl+v, shift+Insert and Return into KOD and GUN. Focus must stay on the grid, the query must keep browsing, and the date editor must not be laid over GUN. On SEHIR the combo still shows MUĞLA. A click or alt+Down must not open its list, a letter or End must not move it, and the wheel must not move it. The stored row must be unchanged, and no error box may appear.

For the calendar, a small helper opens the popup with the editor's button, finds the cell showing the day in the calendar's table view, clicks it, and waits for the popup to close. On a row not in edit, picking the 20th must show 20.01.2020 and put the row into edit. Return writes the date, and clicking another row posts it. In the second run, 31.04.2024 is typed first and refused with exactly "Geçersiz tarih: 31.04.2024". The calendar then opens on April 2024, and the 20th must be stored with no second error box.